The extract command's test file fails to compile on Windows. It includes unistd.h unconditionally and has a test that sends POSIX signals to the running program. These tests need to build and run on Windows as the Windows file layer gains support, while the POSIX-only test keeps running elsewhere.

This test file pulls in unistd.h at the top for every platform. It also holds a test, AFirstSignalDuringTheLastEntryStopsIt, that signals the running program and expects no partial file, only a.bmp among the names, and the status a shell shows for the signal. Windows has neither that header nor that way of delivering a first signal mid-write. So the whole file fails to build there, even though the other extract tests in it are meant to pass against the Windows code. An earlier block in the file, the file size limit test, already sits inside an #endif of its own.

I will guard the header include and the signal test separately with #ifndef _WIN32. I am not moving the signal test into a POSIX-only file, because a guard keeps it next to its related tests. A short comment will say the guarded block is about POSIX signals. csignal stays included for every platform because it is standard C++. I still need to check whether any other test in the file uses something from unistd.h outside the guarded block.